SHA-3 hashing always runs through the portable Keccak absorb, even on x86 CPUs that have BMI1 and BMI2. SHA-3 should get an accelerated path on those CPUs. It should be chosen at runtime like the other digests and named in ActiveCpuPaths as "sha3=". Results must stay bit-identical to the portable code.

The accelerated-function header declares the SHA-1, SHA-256 and SHA-512 block functions, the CRC folds and others, but has no SHA-3 entry. The dispatch table has no slot for SHA-3 either, so sha3.h probably always calls Sha3AbsorbPortable. I'll declare Sha3AbsorbBmi with exactly the portable signature: state, data, block count and rate in lanes. Then it can sit in a new sha3Absorb pointer, with null meaning portable, the same convention as sha512Blocks. I won't add separate BMI1 and BMI2 variants. The CpuLevel comment will tie SHA-3 to kAvx2, so CpuFeatures needs a bmi1 flag next to bmi2, and the function is picked only when both are set.

Other places must follow: sha3Name for the path string, the forced-portable test's expected string, and the kinds list. The test compares the BMI absorb with the portable one on random states. It covers the rates 9, 13, 17 and 18 lanes, block counts 0 through 8 including zero, and unaligned offsets up to 63. It skips when the CPU lacks BMI1 or BMI2.